The configuration-file tests include one that chmods a file, chowns it when running as root, saves over it through a symlink and checks owner, mode and link with POSIX calls. It behaves differently as root and needs Unix-only headers. The config tests should cover only what saving a configuration decides: its contents, failures and log entries. How the save mechanism treats the file on disk belongs elsewhere.

Right now `aFileSavedOverKeepsItsOwnerModeAndLink` creates a target file and a link to it. It sets mode 0604 with `chmod`, and when `geteuid()` is 0 it also `chown`s the file to 4321:8765. It then calls `saveConfigFile` through the link and checks with `stat` that the mode, the owner (only as root) and the symlink are unchanged. None of that is a decision `saveConfigFile` makes. It hands the text to `SafeSave::write` and only maps the outcome to a log entry, a problem message and a result. So the test really covers `SafeSave`, it checks different things depending on who runs it, and it is the only reason this file includes `sys/stat.h` and `unistd.h`. I'll delete the test and both includes. Whether `SafeSave`'s own tests already check owner, mode and link preservation still needs a look, so the behaviour stays covered somewhere.

The GUI tests make a matching cut. The FIFO case for Export PDF goes away, and so does the follow-up check that the FIFO still exists after Save As. Only the status message for the FIFO save stays. In `saveConfigFile` I'll replace the nested ternaries with an explicit branch: WriteFailed maps to FileWrite, step 4; ReplaceFailed maps to FileCommit, step 5; anything else maps to FileOpen, step 2. That is the same mapping as before, so the existing test of the logged procedure text should still pass unchanged.